The generated icon contact-sheet HTML page writes run theme names and icon names straight into the markup. If any name contains characters such as <, > or &, the page breaks or renders wrongly. These text fields should be HTML-escaped so every name displays literally.

Right now, when main builds each section, it streams kIconRuns[r].theme into the h2 and kIconNames[run[k]] into the table cell with no escaping. Those are plain C strings from the icon table. A name with an ampersand or angle bracket would be read as markup. The simplest fix is to wrap each one in QString and call toHtmlEscaped() where it is written. I'm already streaming into what is probably a Qt text stream, so a hand-rolled escaper isn't worth it. The hex ids and the sheet file name are generated by us, so I leave those alone. While I'm here I'll rewrap the long stream expression.

Separately, the table test that walks kIconRuns can run off the end if an id falls past every run. I'll stop at the zero-count sentinel and assert the run was found. A test could also check that a name with & comes out as &amp; in the page.